The simulated bar form used in tests only records whether each timer is running. It cannot tell a timer that was just restarted from one left running earlier. Tests of debounced behaviour, such as folder watching after a reread or a drag, need to know when each timer was last started, measured on a clock the test controls.

SimBarForm's RestartTimer only sets timers[id] to true, and StopTimer sets it to false. A restart of a timer that is already running leaves the map unchanged, so a test cannot check that a debounce was pushed back. That matters now that LaunchBar re-arms watching through WatchShownFolder after RereadKeepingPlace and AfterDrag, and clears watchDebounce_ along the way. I am adding a simulated clock to the fake, int64_t now in milliseconds, which the test sets directly. RestartTimer will also record startedAt[id] = now.

I prefer a clock to a plain restart counter. With a clock, a test can move now forward and work out whether an interval has passed since the last restart, which is what debounce logic depends on. A counter only shows that a restart happened. StopTimer will leave startedAt alone, because timers still says whether the timer is running. The fake needs <cstdint> for int64_t. A test should pin down that after a restart, startedAt for that id equals the now at the time of the call, and that a later restart moves it.